Each binding source file defines its member table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, probably through a unity or jumbo build, the definitions collide and compilation fails. Every binding's member table should have a unique name so such builds work, without changing what is exposed to JavaScript.

Right now every binding source, including the one for CanvasGradient, declares `constexpr QZBindingMember kMembers[]` inside an anonymous namespace. It then passes that array into its `classInfo` initializer. An anonymous namespace only isolates names across translation units. If the build concatenates sources, probably for unity builds, all these `kMembers` land in the same unnamed namespace and become redefinitions. The fix is to give each table a name derived from its class, such as `kQZBindingCanvasGradientMembers`, and point `classInfo` at it. The same rename applies to Canvas, CanvasStyle, Event, EventedBase, ImageData, ImagePicker, LocalStorage, QuazelCore, TextMetrics and WebGLActiveInfo, plus any other binding that still uses the generic name.

I could instead move each table into a per-class named namespace or make it a static class member. Both would touch headers or add more scaffolding than a rename needs. The array contents, the class name strings, the parent `QZBindingBase::classInfo` and the factory pointers, including the `nullptr` ones, stay exactly as they are. A check should confirm that a unity build compiles and that each class still exposes the same member names.